The benchmark's header promises that "seconds" covers only the check, but in updater mode it also covers the download step streaming the package into its temporary file. That makes updater hard to compare fairly with the mapped and floor modes, which time the verifier over an existing mapping, and it hides how much of the cost is the check itself. In updater mode, "seconds" should report the check alone. The full figure, from the first byte written to the verdict, should still be printed under its own clearly named key.

Today updater_verify creates the PackageFile, runs download_package with a fake HttpGet that hands over the body in transfer-sized pieces, and then calls verify_package_file on the file descriptor. main takes t0 before dispatching to the mode and prints one figure, the elapsed time since t0. For updater that figure mixes writing the temporary file with digesting and checking it, so the comment's claim is wrong for that mode. It also makes it hard to tell whether a change to how verify_package_file reads the file, such as reading through mapped windows instead of pread into a buffer, moves the check or only the download.

I will add a file-level check_seconds. updater_verify sets it by timing only the verify_package_file call with steady_clock, after download_package has returned. main keeps its whole-run timing and prints it as "with_download" beside "seconds". I prefer this to moving t0 past the download in main, because the download lives inside updater_verify and the end-to-end number is still worth having. Keeping the global in the anonymous namespace is crude, but it matches the file's one-shot, single-call style. If PackageFile::create or download_package fails, the function returns false before check_seconds is set, so the printed check time stays 0 next to ok false. That is acceptable for a failed run.

What still needs a look is how mapped and floor fill "seconds". They do not go through updater_verify, so check_seconds would stay 0 for them unless those paths also set it. I have to make sure each mode reports its own check time under "seconds" before relying on the new output. The driver that parses this JSON should tolerate or read the extra "with_download" key, and the header comment should say what each key means. A check worth keeping is that for updater, "seconds" is positive and no larger than "with_download", and that ok still matches the exit code.